The event mirror copies only the database and the photos in zp/ to the spare folder. It leaves out the stage's sharper photo copies (zpgq/) and the event's own stage pictures (zt/, such as a background). A spare machine that takes over from the mirror then shows the draw with blurrier photos and without the event's look. The mirror should carry these folders too, so the spare shows the event exactly as the main machine does. An event that has no such folder should not get an empty one in the mirror.

Today copyOnce backs up the database into db/, syncs that folder, and then calls copyPhotos. That function is tied to zp/ alone. It creates mirror_/zp/, walks the files in event_/zp/, and skips any file whose copy already matches in size and modification time. Every other file is copied to a scratch name ending in ".jpg", with its time kept and durability synced, and then renamed into place. The constructor also tidies leftover scratch files, but only in db and zp. So anything the stage draws from zpgq/ or zt/ never reaches the spare folder.

The copy logic has nothing photo-specific in it except the folder name, the ".jpg" scratch suffix and the error text. So I will turn it into copyFiles(sub) and call it for zp, then for the sharp-photo folder, then for zt. The sharp folder's name probably already exists as kSharpPhotoFolder in framework/app_folder.h, and I will include that header instead of hard-coding "zpgq". I could write a separate routine for each folder, but that would copy the skip-if-same and scratch-then-rename steps three times. The header comment on copyNow and the declaration in the class need the same rename and a new description.

Edge cases decide the details. zt/ can hold images that are not JPEGs, so the scratch name should take the source file's own suffix instead of ".jpg". Older events, or events without a look of their own, have no zt/ and perhaps no zpgq/. For those I return early when the source is not a directory, so the mirror gets no empty folder. zp/ keeps its current behaviour: it is always created, and failing to create it is still an error. The mkpath error message now takes the folder name as a second argument. The copy-failure message names sub/filename instead of calling everything a photo, because a zt background is not a photo. The tidy loop in the constructor has to cover all four folders, since a copy cut short can now leave scratch files in zpgq/ and zt/. That loop switches from const char* to QString so it can hold the constant.

The order matters only loosely. The database goes first, as before, and then the folders. A failure in any folder throws and ends that copy, so the caller's finished(false, why) path reports it. I will check that finished shows the new message text correctly.

The mirror test should start by asserting that the mirror has no zt folder before the event has one. Then it writes a file into zpgq/ and one into zt/ in the event, runs a few stops, and waits for the mirror to settle. For each of zp, zpgq and zt it should assert that the event folder is not empty, so the test cannot pass by having nothing to compare. It should also assert that every file has a same-size copy under the matching mirror subfolder. The existing check that db/ holds only db.mdb with no leftover hidden scratch file stays as it is.